In the import window, a code typed into the accounts grid's code column is only looked up when the user presses Enter. If the cell is left another way, by arrows, Tab, a mouse click or pressing Ok, the unresolved text stays in the grid. Any way of leaving the cell should resolve it, just as Enter does, so that no stray code gets saved. Leaving through Sair should look nothing up.

Today the header of this window (TForImportacao, judging by the companion source) declares GradeContas and escolheConta, and row validation runs only from Enter handling. The grid can't tell a code it loaded or resolved from text the user typed over it, so nothing knows which cells still need a lookup when focus moves elsewhere. I'll follow the pattern used for the CFOP window. That means forward-declaring ui::FieldExits and ui::CodeCells, holding a Saidas watcher and a CelulasGrade cell adapter, and adding a private resolvida(linha) that says whether row linha still shows the code the window put there. The exit callback then calls ValidaLinha only for a non-empty column-0 cell that isn't resolvida. Loaded rows are left alone, and a row the picker emptied holds nothing.

Sair and an import already running stay quiet. Enter, Up and Down inside an open editor must commit the editor first and then reach the grid's own keys. A test should type a code, leave by arrow, Tab and click, and check the cell resolves each time. It should also check that loaded rows and Sair trigger no lookup.